Building the segmentation dictionary from a damaged language data file can exhaust memory. If many index entries point at the same long stretch of a word table, every character gets that stretch as its group, and construction tries to index hundreds of millions of substrings. The dictionary should build in memory proportional to the tables even for such files. Lookups must still give exactly the answers a search of each decoded group gives, including the rule that a three-character word counts only where its tail is first found at an odd position.

Today `addGroups` walks every ordinal in the index block and decodes its group with `decodeGroup`. For the two-character table it inserts every single character of the group into a `PositionIndex`; for the auxiliary table it inserts every substring of length 1 to 3. Lookups then only consult that index, with `m_wordGroup`/`m_auxGroup` recording whether an ordinal has a readable group. When groups lie side by side, the total indexed is about the size of the tables. Nothing stops a file from giving every entry the same start and a long length, though. Each ordinal then decodes the whole stretch, and the index grows with the number of ordinals times the stretch length. That is what blows up memory.

I could reject such a file outright, but that turns a merely odd file into an unusable one. I could cap the index and drop the extra groups, but then lookups would silently give wrong answers. Deduplicating entries with an identical start and length would handle this exact file, but not entries that overlap without being equal. What I prefer is a budget. I keep a running total of indexed characters and compare it against the table's byte count, because groups laid side by side decode to at most about one character per byte. Before decoding a group, I check whether adding its unit count would exceed the budget. If it would, that ordinal is left out of the index and marked to be searched directly at lookup time. The answers stay exact, and memory stays bounded by the tables plus one copy of each.

To make this possible, I split the entry validation out of `decodeGroup` into a function that only returns the unit count, 0 for none. That covers the existing checks: a malformed first or fourth byte, a zero start, and a group running past the table. A zero length already yields zero units, so dropping the explicit length test changes nothing. `decodeGroup` then takes the five-byte entry pointer directly. Per-ordinal presence becomes a three-way state: no group, indexed, or direct. When any ordinal goes direct, I copy the table and that block's index entries into a small holder so lookups can decode them later. If no ordinal goes direct, nothing is copied.

The direct lookups must mirror the index semantics. In `LookupTwoCharWord`, the single-character probe still returns 1 before the direct branch. Otherwise I return the 1-based position of the first occurrence of the second character, or 0. In `LookupLongWord`, I first search for characters 2 to 4 anywhere and return 4 if found. On a one-character probe that substring is empty and is found at position 0, which gives 4, matching the rule that the empty string is found in any non-empty group. Otherwise I look for the first occurrence of characters 2 to 3 and return 3 only if its 0-based offset is even, meaning an odd 1-based position; if not, I return 0.

The header needs the state enum, the holder struct with its decode method, the member types changed, and `<string>` included. Its top comment should explain the budget and why it exists.

The test should build a file whose every entry, in both blocks, copies the first entry pointing at one 8000-character stretch of distinct hanzi. It should construct the dictionary and check several ordinals: the first, one in the middle, and the last. Two-character probes should find early and last positions, miss a non-member, and return 1 for a lone character. Long probes should cover a three-character tail, a two-character tail at an odd position giving 3 and at an even one giving 0, a tail at the very end, and a lone character giving 4.